Some lines in the download settings code break the project's formatting rules. One-line function bodies are squeezed onto the declaration line, and one assignment runs past the line-length limit. We want the file brought into line with the formatter so it stays consistent with the rest of the codebase and future diffs stay clean. Behaviour must not change.

Right now `DownloadSettings::methodLabel` has its whole body on one line with the signature. In `load`, the `maxFileSizeMB` assignment (a `parseMegabytes(...).value_or(fallbackMaxSizeMB)` chain) runs past what the formatter allows. Other parts of the project are being reformatted in the same pass. The same short-function unfolding and long-line wrapping show up in folder, options, history and converter code. So this is probably a formatter configuration that no longer allows short functions on a single line and enforces a column limit. The fix is to apply that same style here rather than hand-pick a different wrapping.

The work is purely layout. `methodLabel` moves its return onto its own line inside braces. The `maxFileSizeMB` assignment breaks after the equals sign with a continuation indent. Nothing else in `load` changes, and no logic, strings or fallback values change. There is no new behaviour to test. The existing tests for `parseMegabytes` and `load` should keep passing untouched, and running the formatter's check afterwards should report no further differences for this file.